The lane-grouping test, which checks that a group of equal runs gives the same results as each run done alone, does not yet cover the new gauss4 method, or midpoint with dense output (error-controlled steps). Both are now routed through their own group runners, so a group could drift from the single-run path unnoticed. Extend the test so that gauss4 (dense and not) and dense midpoint are checked against lone runs, including with capped attempts and short Newton iterations, and with held inputs.

The test walks a list of method and dense pairs. For each pair it builds groups of 1 to width runs over several rounds and compares every grouped result, including failures, with the same run done alone. Some rounds set max_substeps to 6 for the adaptive methods, and some set max_newton to 2 for midpoint, so that runs fail or split. simulate_group now dispatches Gauss4 to run_gauss4_group and dense Midpoint to run_adaptive_midpoint_group, and integrate_into has matching single-run paths. Neither combination is in the list yet, so the new code is not compared against anything.

I add {Midpoint, true}, {Gauss4, true} and {Gauss4, false} to the pairs. I also check group_width for Gauss4 with dense on. The "adaptive" flag that triggers the substep cap has to include every dense run, not only Rk45 and Dop853, because dense midpoint and dense gauss4 are error-controlled. Non-dense gauss4 takes one step per grid interval, much like midpoint without dense, so it gets no cap there. Gauss4 is implicit, so it joins midpoint in the rounds with max_newton set to 2. Held input already applies whenever dense is set, so dense midpoint and gauss4 get input jumps with no further edit.

The final expectation that some midpoint runs succeed with split steps belongs to the fixed-grid midpoint only. An adaptive midpoint rejects a step and shrinks it rather than splitting, so I limit that check to the non-dense case. I leave the capped check limited to Rk45 and Dop853, because I cannot be sure the new paths actually hit the cap with these options. The main guarantee to pin down is that every grouped outcome equals the lone outcome, failures included.